When a numbered port is chosen and the port map file (ports.ini) exists but can't be used, the panel quietly acts as if the map had no entry for that number. This happens when the file is too large, is not a regular file, or fails to parse. The panel then falls back to the default device for the number, so the operator never learns their map was ignored. The panel should say instead that the map is unusable, give its path and the reason, and not connect elsewhere. Bad addresses in the map should also reach the operator's display in printable form.

Right now `lineFor` resolves a numbered port through `mappedAddress(port.number, m_dataDir)`. If that yields nothing, it falls back to `portDevice(port.number, m_dataDir)`. An empty result can mean the map has no entry for that number, but it can also mean the map file exists and couldn't be read or parsed. The old reader simply returned no entries whenever the small-file check failed, so both cases look the same. As a result, a broken ports.ini sends the panel off to a device the operator never asked for.

The port map code now loads into a `PortMap` value that records whether the file exists and, if it does, any error, and offers `usable()`, `message()` and `addressOf()`. So I'll call `loadPortMap` once here. If the map is unusable I'll keep its message as a map fault and skip both the lookup and the device fallback. Only when the map is usable do I consult `addressOf` and then the fallback. I considered letting the fault travel as an unparsable address, but that would mislabel it as an invalid address string and tie the cache key to the text. A separate fault is clearer.

The cache key needs a new branch, "map:" plus the message, and it must come ahead of the missing and invalid branches. That way, fixing the file changes the key and rebuilds the line. Parsing happens only when neither a fault nor a missing port applies. The faulted line becomes an `UnreachableLine` with `LineFault::AddressInvalid` and the map message. `message()` already runs through `printable`, and since map values can carry control characters, I'll also wrap the address and the where-plus-error text of the invalid-address line in `printable` before they reach the display.

Tests should cover these cases. An oversized or non-regular ports.ini, or one that fails to parse, must produce an unreachable line whose text names the path and reason, and must never open the fallback device. A missing ports.ini must still fall back as before. Repairing the file must switch lines because the key changes. An invalid mapped address containing control characters must come out printable.